Assigning through `section[...] = value` follows two different rules depending on where the image's pixels are. When the image is patched in place in a `mode='update'` file, fancy or negative-step keys are refused, and so are values that cannot be stored in the pixel type (int16 overflow, negative uint8, scaled values outside range). When the image lives only in memory, or is not bound to a file, the same assignment goes straight into the NumPy array. There NumPy may wrap values silently, and the bad value only shows up at save time, if it shows up at all. Section assignment should accept the same keys and refuse the same values everywhere, before the file or the array takes anything.

Right now `section_assign` checks for a patch binding first. If there is none, it hands the raw key and value to `full_array_assign` without doing anything else. The key parsing against `numpy_shape(s.axes)`, the `PatchRequest` set-up, the cast into the patch dtype and `check_integer_values` all happen only on the bound path. Even there, `cache_values` swallows a failure from `stored_physical_values` and returns the value as given. The patch then fails later and the region is put back, rather than being refused up front. So there are two rules, and the unbound one is simply NumPy's.

To fix this I want to parse and check the request before branching on `binding`. Then the unbound case returns into `full_array_assign` with the already-validated result. I considered keeping the early return and bolting a separate validator onto it, but that would invite the two paths to drift again. Sharing the whole preparation keeps one rule by construction. The unsupported-key message should then say that every section assignment follows the `mode='update'` rule, since an in-memory image now hits it too.

Two details differ for an image that is only its array, meaning it has no `pixel_source` and no `tiles`, or whose source was dropped. First, it is saved in the array's own type, whatever BITPIX and BSCALE/BZERO say until then. For such an image I take `bitpix` and a zero offset from `pixel_encoding(cached)`, clear the scale, and only then compute `r.form`. Second, its shape can have been changed in place on the array. So when there is no binding and a cached array exists, the key is parsed against the array's own shape, through a small `array_shape` helper, not against the header axes. With no cached array the header axes still apply. `full_array_assign` then raises the no-data error as before, now after the key check.

The value check itself needs widening. `check_cast_as` called `check_cast_to_stored`, which only knows integer casts. The header side gets `check_section_values`, overloaded for double, int64 and uint64. A floating image takes everything. A scaled or BLANK image runs the values through `stored_from_physical` into a scratch buffer. An unscaled or offset integer image keeps the integer-cast check. Converting non-double values to double has to turn `bad_alloc` into an out-of-memory error. I also turn `cache_values` into `stored_values_of`, which `unwrap`s the storage result so that an unstorable scaled value raises `FitsError` right away. Its result, the stored-and-read-back values, is what both the cached array and every `full_array_assign` call receive. That includes the refused-patch and fallback paths, so a later save does not mistake rounding for an edit.

Some edge cases need care. An empty region must still pass; `check_cast_as` already skips the memcpy when there are no values. When the key is computed from the array's shape, it must agree with the indexing that `full_array_assign` performs on the same array. Unscaled images pass the value through unchanged in `stored_values_of`, so their behaviour there stays as it was.

Tests should cover several cases. An unbound in-memory int16 image must refuse 70000 and a uint8 one must refuse -1, each leaving the array untouched. A fancy or negative-step key must raise the same `ValueError` without a binding as with one. A scaled image must refuse an out-of-range physical value before anything is written, and a storable one must read back as the stored value (600.0 with scale 0.37). An array-only image whose header cards disagree with its dtype must be checked against the dtype. An array reshaped in place must be indexed by its new shape.